Turning a mora into HTS label lines, and unpacking the engine's parameter streams into frames for our vocoder, is written out separately in the voice renderer, in the test that compares our vocoder with the engine's, and in another harness. Each copy picks phonemes, formats label lines and their pointer array, and pulls the mel-cepstrum, filter and log-F0 rows, where log-F0 rows exist only for voiced frames. The copies can drift apart without anyone noticing. The comparison test should run the same labelling and frame code the voice uses, so that a pass shows the voice itself is right.

In this test, `frames_of` walks `e->pss` frame by frame. It pushes the row pointers from streams 0 and 2 and reads log-F0 from stream 1. It keeps its own `next_voiced` counter, because the F0 rows are packed for voiced frames only, and it marks each unvoiced frame with `vocoder_unvoiced`. It then builds the frames struct by hand, taking the order as the first stream's `vector_length` minus one. The test body makes the labels by calling `hts_phonemes`, then `hts_labels` into a fixed array, then copying the line pointers. The renderer in `hts_voice` and the other harness each do nearly the same work. So this test checks its own copy of the unpacking, not the code the voice runs.

I will move both steps behind shared helpers that sit with the voice code. One builds a mora's labels and keeps the phonemes, the first-half flag, the lines and the pointers together. The other fills caller-owned mcep, lpf and lf0 arrays from a `HTS_PStreamSet` and returns the frames struct. The caller sizes its vectors to `total_frame` beforehand, so the storage stays in the test's `engine_frames` and the returned pointers stay valid for as long as `f` lives. The voice renderer has to use the same helpers, or the test proves nothing about it. Its phoneme-checking tables probably move into the labelling code as well.

The test still needs the voiced count, and the helper does not report it. Rather than widen the helper's interface, I will count the lf0 entries that differ from `vocoder_unvoiced` with `std::count_if`, which needs `<algorithm>`. This assumes a real voiced log-F0 never equals the sentinel exactly. That probably holds, but it is worth checking what value the sentinel has.

The test stays as it is: it asserts that our vocoder gives the same doubles as the engine's vocoder on each syllable. Now it pins the shared unpacking. It catches a voiced row read out of step, a wrong order, or a filter length off by one, and labelling that no longer matches what the engine accepts would make `HTS_Engine_generate_state_sequence_from_strings` fail the assertion.